A page's first drawing step is counted with the same work weight as any other named part. That first part lays out the whole page and builds what its kind shares, such as a chart's theme, so it lands in the same turn as the parts after it and makes that turn too long. It should take a step of its own, so the page's drawing steps stay short and predictable.

In the drawing queue script that writeDrawingQueue emits, each queued call with an array of dependencies and a function callback, while not halted, makes a slot. The slot's work is named.work when a named part is pending, or workPerStep when not. The page's first part gets its ordinary named work. Yet it also does the page layout and the shared setup, so the step holding it runs well past its allowance. I want that first named slot charged a full workPerStep instead, which closes its step by itself. I can tell which slot is first by parts.length being zero before the push. So I'll use named.work only when named is set and parts is non-empty, and workPerStep otherwise. The unnamed case keeps workPerStep.

The header comment on drawingWorkPerStep should say that the first step takes a turn of its own. The stepsCountedFromTheDocument test should count the first chart as drawingWorkPerStep. Its observed steps should clamp the drawn count at charts, because the last chart step may run on into the page's own glue.